Opening the posts tab of a restaurant's detail page, or scrolling to a further page of posts, can freeze the screen when a page of posts is large. Each post's text is turned into styled content and laid out on the main thread while the reply is read. I want a large page's post texts prepared in the background so the page stays responsive. Pages must still appear in the order they arrived, a post must never show without its text, and the post count and total must change only when a page actually shows.

Right now parseBlogXml does everything on the main thread. It parses the reply with ShellXml just to read the result code, and on "0000" it parses the same data again with BlogListReader::parseBlogList. For every post it builds the styled content with StringStyleContent::createContentWithKwdFlag, stores it in contentsDic_ under the blog id, and appends the post to commArr_. Everything that depends on the text, probably postHeight and the cells, then lays it out on the main thread too. With a large reply that is enough work to stall the UI.

I'll read the reply once and get the posts, the total and the result code together. A return of -2 stands for an unreadable reply. I'll replace contentsDic_ with a PostTexts member that builds each post's markup through a static postMarkup, reads it and lays it out at the row's width and font (system 14, 300 wide). The blog list screen appears to move to the same approach. A reply no larger than PostTexts::kMadeHereBytes keeps its texts made on the spot, since a worker round-trip isn't worth it there. A larger one asks workers instead.

Because worker results can come back in any order, I can't push posts into commArr_ straight away. Each page that reads becomes a PostsPage holding its total and its posts, queued in a deque. showPostsPages moves pages across from the front only while all of a page's texts are ready, so a later page never overtakes an earlier one. blogNum_ and total_ should follow the page that gets shown, not the page that was read. postTextReady, called as each worker finishes, just re-runs showPostsPages. postsShown reloads the table and asks for the icons the disk cache lacks, and it also runs when the result is neither 404 nor "0000".

For edge cases: switching to the tab or refreshing must drop pages still waiting, so clearPosts empties both commArr_ and the deque. A refresh also clears postTexts_ so the fresh texts get made again. A text that arrives after its page has been dropped should do nothing harmful, because nothing is left waiting for it. postsPagesWaiting gives tests a way to check this. Tests should cover a large page staying pending until its texts are in, two pages showing in arrival order, the count and total changing only when a page shows, and a clear discarding the pending pages.